The tests and program code still use the old scattered namespaces: the test namespace is `zelk::test`, the form lives under `form1`, import identifiers sit under `rt`, and error and interface types under `vb`. The project has moved these into namespaces named after their layers: `program`, `formats`, `runtime_interface` and `runtime`. The tests need to use that layout so they build against the reorganised headers and read consistently. The BusyPause tests must keep checking exactly what they check now.

This test file exercises `program::BusyPause` against a form placed on a counted page, against assorted starting values of `PauseCount`, and against an overflow raised through an import spy. Each test names types by the old short namespaces. `form1::Form1` is the form, `rt::Import::__vbaErrorOverflow` selects the spied import, `vb::RaisedError` is the error thrown and expected, and everything sits inside `zelk::test`. Elsewhere in the project the form is now `program::Form1`, and the handler code imports `formats::Import` and the `runtime_interface` types. So the old names here would no longer resolve.

This change only renames things. `form1::Form1` becomes `program::Form1`. The spy becomes `ImportSpy<formats::Import::__vbaErrorOverflow>`. Its lambda throws `runtime_interface::RaisedError(6, "Overflow")`, and `EXPECT_THROW` expects that same type. The enclosing namespace becomes `zelk::tests` to match the other test files. One sibling test file brings in a set of `using runtime_interface::...` declarations. This file names the types only a few times, so I qualify them inline instead.

The assertions stay as they are:
- at least `2L * limit` accesses for each limit;
- the count from one to the limit plus one, whatever start value it finds;
- exactly one overflow call;
- `PauseCount` left at `std::numeric_limits<std::int32_t>::max()`.

`ImportSpy` and `process()` come from the test support code, while `AccessCounter` is defined in this file. I should still check that the support header now declares them in `zelk::tests`. Otherwise unqualified lookup inside the renamed namespace will fail. I also need to check that it includes whatever declares `formats::Import`.